Opening a working file with a long take log freezes the window while every take is built from the JSON on the window's thread, even though the file itself is already read and parsed off it. The takes should be built in the background too, so that the window only swaps them in and stays responsive on large logs.

The table class's readJSON takes the document and an ImportMode. It reads "takes" under that mode and the id field, rebuilds each row's Select combo box, moves the take number on, and emits takeList(). The take building happens inside the model's readJSON. The working file already parses on a worker thread, so the worker can also call TakeTreeModel::takesFromJson and hand back the built list. I give readJSON an optional third parameter with std::nullopt as the default. When it is set, readJSON hands the list to the model's readTakes. Otherwise it falls back to the model's readJSON, so other callers keep working unchanged.

The header needs <optional>, and probably a declaration of Take. applyDocument passes builtTakes through. The combo rebuild, take numbering and signal have to behave the same on both paths. A test should load the same document with and without prebuilt takes, in Merge and Replace mode, and check that the rows match. It should also cover a document with no takes array, where the optional is empty.